Importing a keys table rejects user names that the program itself exports. For example, a name such as «Патруль-2» that came from one configuration file cannot be imported into another. The import checks names against the grid's typing rules instead of against what a configuration file can store and read back. Names should be accepted exactly when a configuration text keeps them unchanged, and rejected otherwise with a clear reason. Very large tables should import without holding every row and every error in memory. Tables saved as UTF-16 text should also import.

Today JudgeName runs only when the name or the mode differs from what is stored. If the name changed and the cell did not convert to Windows-1251 without loss, it reports that. Otherwise it walks the name and rejects the first byte that `FilterAllows(InputFilter::Text, …)` refuses, or byte 8. That is the grid's typing filter, and it refuses the inner space and '-', even though a configuration text stores both. So a table exported from one file, with «Патруль-2» or «Склад (№3)», fails on another file. The rule I want is whether the name round-trips through the configuration text for the given mode, and `KeyNameRoundTrips(name, mode)` answers exactly that.

I put that check after the length check and run it even when only the mode changes. A name like "!ab" or "*ab" is fine under Патруль or Принуждение but would read back as a mode mark under Постановка/Снятие, so the pair has to be judged together. The lossless check stays first, and only for a changed name. For the message I need a reason, not just a verdict, so NameFault scans the name. A control byte (below 0x20 or 0x7F) gets "в имени пользователя управляющий знак". '.', ';' or '$' gets the "недопустимый знак «…»" text. Anything else gets a generic "не сохраняется в конфигурации без изменений" with the name shown. I keep this separate from the round-trip function rather than teaching that function to explain itself.

The second need is size. ImportKeysCsv parses the whole body into a vector of records, copies a fresh Cell vector per row, and keeps every fault in faults_, only capping what it prints. With millions of rows that is a lot of memory. I switch to CsvReader::Next, which reuses one record's strings, and keep a member `cells_` buffer that Cells resizes and refills. Reuse has a trap: `lossless` is set only on the UTF-8 path, so I reset it to true for every cell or a stale false leaks into the next row. Cells then returns a reference and loses its const.

Faults get a cap. FaultRow keeps at most kKeysCsvMaxErrors rows and counts the rest in droppedRows_, and BadRows reports the sum. The subtle case is duplicate codes, which ApplyAndJudgeCodes judges only at the end and which can hit earlier rows than the ones already kept. So when the map is full and the new row is earlier than the last kept one, that last row is dropped and counted, and the new row takes its place. A row that is already kept just gets more reasons appended. The result loop then prints every kept row and no longer counts or caps itself. JudgeRow's `done` passes its whole reason list to FaultRow at once.

While touching the entry point, I decode a UTF-16 table into UTF-8 before encoding detection, so such files take the normal path.

Tests should pin several things. The table of names needs its outcomes fixed: «Патруль-2», "a-b", "Иван Пет", "a_b#,", and "!ab"/"*ab" under a mode that keeps them must import and reload unchanged, with the same mode. '.', ';', '$' and a control byte must give their specific messages. "!ab"/"*ab" under Постановка/Снятие must give the generic one. The existing bad-rows test changes for row 4: the space is no longer a fault, so the length error leads. A round trip from one loaded file's export into another configuration should also be covered.